A public page render waits on the web worker for the template folder before its render job runs on the blocking pool. A page like the home page, whose records load on the blocking pool, therefore hops threads several times. I want a page to be able to load its records and render in one blocking job, leaving the request's thread only once.

Today `render_public_page` awaits `request_template_dir()` on the request's coroutine. It then packs the folder, page and data into a job for `blocking_task`, and that job calls `render_public_page_now(dir, page, data)`. The home page makes things worse. It first runs `vod_latest_task` as one blocking job, then calls `render_public_page`, which awaits the worker and then starts a second blocking job. The cause is that the folder is only available as an awaitable. A `*_now` caller on a blocking thread has no way to fetch it.

I'll add a `render_public_page_now(page, data)` overload. It gets the folder from `template_dir_now()`, returns early on its error, and forwards to the folder-taking form. Per the header, this reads the folder the site information cache last published and may block on the web worker before the first load. It reads the folder before any Lua state exists, so no state is held across a wait. `render_public_page` then turns into a single job around that overload, and `render_index` can merge its record load and render into one lambda. The header and page thread-contract comments need updating to match. A test should check that a missing folder yields the error and no render, and that the index still renders its latest list.